When an update is accepted, the package downloads with no sign of progress. The update window has a progress display, but nothing feeds it, so a large or slow download looks frozen. The window should show how much of the package has arrived, and the total when the server gives one, as the download goes.

Today TelechargeLaVersion calls Obtenir for the package and then for its ".sig" file. Obtenir builds a TRequeteHttp, runs Executer, and returns the body. Nothing comes back during the transfer. The interlocutor struct that MAJAuto uses to reach the UI has Fiche, Message, PaquetDisponible and HoteJoignable, but no way to report progress. TFicheSkinMAJAuto already has a Progression(AFait, ATotal) method, so what is missing is the plumbing. I'll add an optional callback to TRequeteHttp, wired to QNetworkReply::downloadProgress and skipped once the exchange has been abandoned. Obtenir and TelechargeLaVersion will pass it through as a defaulted std::function, so existing callers still compile. The interlocutor gets an optional Progression member that MAJAuto hands to the download.

Only the package download reports progress. The signature is tiny and would make the bar jump back. The total can be -1 when the server sends no length, so the receiver must handle that case. On the windows side, the progression lambda is created before any window exists. It will hold a shared QPointer that Fiche sets, so it never touches a destroyed window. A test should check that the callback sees increasing byte counts, and that it stays silent once the size limit aborts the request.